The benchmark host that drives LV2 plug-ins sets up its atom buffers before every processed block. As part of that, it asks the URI map for the same URIDs again each block, and it does so once per atom input port, because it re-initialises the atom forge for each one. That mapping cost is counted in the timing of every plug-in we measure. It inflates the results and makes them less like what a real host would see. The per-block setup should do only the work a real host does per block, and the measured timings should reflect the plug-in alone.

Today `fillAtoms` builds a fresh `LV2_URID_Map` on each call. Inside the loop over atom inputs it declares a new `LV2_Atom_Forge` and runs `lv2_atom_forge_init`, which maps the forge's whole set of atom URIs, about twenty of them. When there are pending parameters, each patch message also calls `uris->map` for `LV2_PATCH__Set`, `LV2_PATCH__property` and `LV2_PATCH__value`. After that, every atom output gets `uris->map (LV2_ATOM__Chunk)`. None of these values change between blocks, yet the string lookups happen inside the timed region, so every plug-in pays for them. A real host maps its URIDs once and reuses them.

I'll make the forge and the four URIDs members of `Host`. A small `mapUrids` helper will initialise the forge and map the four patch and chunk URIs. `fillAtoms` calls it lazily when `atomChunk` is still zero, since URID 0 is never a valid mapping. Lazy init keeps the fix inside this struct, and I don't have to find where `uris` gets assigned. The other option is an explicit init call right after `uris` is set. I'd still have to check that every path sets `uris` first, so lazy is less fragile. Per port, only `lv2_atom_forge_set_buffer` stays, and it resets the forge's buffer and offset. Reusing one forge across ports and blocks is therefore fine, as long as any frames are balanced by `lv2_atom_forge_pop` before the next reset.

One detail matters. The forge's init takes the address of a local `LV2_URID_Map`. I need to check that the forge doesn't keep that pointer after `mapUrids` returns. I believe lv2's forge init only reads the map's URIDs into its own fields, so that should be fine. A test should confirm that the atom sequences and patch:Set objects come out byte-for-byte the same as before. It should also confirm that mapping happens once per host, not once per block.